Loading a campaign decodes every item of every block into its own string as soon as the file is read, even though the campaign reads each block only once into its records and writes unknown blocks back untouched. On large files this wastes time and memory. Loading should decode items only when the campaign asks for them, with the same item values and the same saved output as today.

Today readBlocks trims each block's text, runs oBlock::splitItems on it, and hands the resulting QStringList to block.init. So every item becomes a QString at parse time. CodePage::toUnicode does this by building a Latin-1 string and then walking every character to fix the 0x80..0x9F range. Campaign then reads those lists into its records once, so each per-item string is allocated only to be thrown away. I want a block that can keep the file's raw item bytes, NUL-separated, and decode them on demand. I'll let the caller choose this through a decoding option on ParseVLFile and parse, defaulting to decoding at once so other callers don't change, and have Campaign ask for decoding when asked.

The block appends a closing NUL and passes the bytes to UpdateText, which probably fills m_text and m_textLength. Counting items is then just counting NULs. Iterating decodes each item into one reused QString, stopping at the final NUL, so the last item is not doubled. The already-decoded m_items path must still work. To make reuse pay off, CodePage gets an overload that decodes into an existing string, with a sixteen-byte SSE2 fast path that fixes only the chunks that have a high byte.

Tests should check that itemCount and forEachItem agree with splitItems on empty items, adjacent NULs, bytes 0x80–0x9F, and items longer than sixteen bytes. A block that stays undecoded must be written back byte for byte.